A recording file can begin with a picture whose size cannot be read, so the file is opened with an unknown size. Stopping a recording can also race with pictures still being delivered. Recordings should start with a picture that declares its size. Ending one should write the last pictures, close the file, and report its error reliably.

Today the writer thread in RecordingWriter::State::Run opens a file with whatever picture comes first in the batch. If that picture has no size that ReadJpegSize can find, the file is declared with zero width and height. I want to skip pictures while no file is open until one declares a size, and then use that picture to start the file. Once a file is open, every picture is kept as before. The clip path in the other file gets a matching fix: it takes the size from the first kept picture that declares one, instead of assuming the front picture does.

Ending currently happens only in the destructor. The caller reads Error() and then resets the pointer, and Deliver holds a copy of the writer outside the lock. So the final error is read before the file is closed, and the writer could be ended from the delivery thread. I move the body into a public End() that returns early if state->done is already set, so the destructor can call it again harmlessly. EndRecording calls End() before reading Error(), and Deliver adds pictures under recordingLock.

Tests should pin down three things. A stream whose leading pictures lack a size gets a file whose declared size matches its first sized picture. The error reported after EndRecording reflects the close. Calling End() twice does not block.